Records whose coordinates fall outside the map's latitude/longitude range are still drawn on the profile charts, so a stray record from another island distorts the profiles of the region being studied. The profiles should show only records inside the map's range by default, and users should be able to turn this off from the Detail (詳細) menu. The menu entry must show the current choice. A settings file should be able to set it, the choice should count as a change to save, and the main-menu test should confirm the entry exists and behaves this way.

The main-menu test checks a fixed table of command names and their menu texts, then checks which ones start ticked: PlotSize10, FirstMeshLine and PrefLines. The new choice gets its own checkable entry in the Detail menu, named ProfilesInRange, with the text 断面図には範囲内の記録だけを描く. Its value lives in the form's state as ProfilesInRange, defaults to true, and is read and written under [Draw] in the settings table. This test file has to follow all of that.

I add the entry to the command table so the loop confirms the action exists with the right text. I also expect it to be marked at start-up, next to the other default ticks. The long table now has one pair per line, since the old two-column layout won't hold the longer text cleanly. A checkbox in a dialog could hold this setting instead, but the plotting commands already live as menu toggles, and the plot test triggers the action directly. So the menu entry is the natural place for it, and the menu test is where its wiring belongs.

The behaviour I want this test to pin down goes past whether the entry exists. Loading a settings file with ProfilesInRange=0 must untick the entry and set the state to false. The settings reader calls setChecked on the action itself, so the test feeds ApplySettings an IniFile built from bytes ("[Draw]\r\nProfilesInRange=0\r\n") and checks both Marked and State(). That needs the IniFile header included here. Then I take a SettingsSnapshot, trigger the action and expect the state to be true and the snapshot to differ. This shows that flipping the entry is a change the form notices and would offer to save. If the writer were missing, or the click handler didn't update the state, the two snapshots would compare equal.

One edge to watch: setChecked on a checkable action doesn't emit triggered, so loading a file won't call ProfilesInRangeClick and re-plot. That's fine, because the reader sets the state itself. Triggering does toggle the check and runs the handler, which copies isChecked into the state. The actual filtering and counting of records outside the range is covered in the plot tests, so this test stays about the menu and the settings.